The 2D and 3D step painters in the simulation page each carry their own copies of three small routines: moving the history to its next row (wrapping at the end), drawing the connecting line from a body to the origin on both the trail layer and the visible frame, and wiping a body's old image off the frame by copying the trail back over it. The copies are nearly identical but have to be kept in step by hand, so a fix to one path can silently miss the other. I want each routine written once and shared by both painters, with painting behaviour left exactly as it is.

Right now PaintStep2D and PaintStep3D both open by incrementing historyRow and, once it reaches historyCapacity, resetting it to 0 and setting historyWrapped. Later in their per-body loops both do the same four steps to erase a body's previous image: switch the frame painter to CompositionMode_Source, draw the matching rectangle of trail_ onto the frame, switch back to CompositionMode_SourceOver, and add the rectangle to dirty_. Each also has a block for intermediate connecting lines that builds a one-pixel PlainPen, sets it on trail and frame, draws the line on each, and adds LineBounds(from, origin, 1) to dirty_. The only differences are the colour source (bodyColour in 2D, trackPenColour in 3D) and where the body's point comes from.

DrawTrack already contains the same "set pen on both painters, draw on both, extend dirty_" sequence after its early return for from == to. So I split it: DrawTrack keeps its guard for a body that did not move and then hands off to a new DrawLineOnBoth that holds the pen and drawing work. The connecting-line blocks call DrawLineOnBoth directly rather than DrawTrack. That matters: the existing connecting-line code has no from == to check, so a body sitting exactly on the origin still goes through the drawing calls today. Routing it through DrawTrack would quietly drop that case, and this is meant to be a pure refactor.

For the history counter I add AdvanceHistoryRow with exactly the current comparison (>= historyCapacity) and reset, and call it as the first step after reading bodyCount in both painters. For erasing I add EraseOldImage taking the frame painter and a rect. It sets the composition mode back to SourceOver afterward instead of restoring whatever mode was active before, just as the inline code does. Since the callers draw with SourceOver, that is fine, and keeping it avoids any behaviour change. Whatever the inline code does today with an empty lastBodyRect_ (probably on the first step), the helper does the same, because the operations are identical.

Keeping draw order is the part that needs care. In 2D the connecting line is drawn before the old image is erased. In 3D the erase happens in the first loop and the connecting line in the second loop, after the body image goes onto the trail. I keep every call site where its inline code sits now, so the layering of lines, erased rectangles and new images on the frame doesn't change. The helper also keeps the trail-then-frame order for both pen setting and drawing.

The class declaration needs the three new private members next to DrawTrack, each with a short comment on its purpose. Nothing outside SimulationPage should be affected, though it's worth checking that nothing else in the project copied these snippets and could use the helpers too.

A test should pin down that painting output is unchanged. Running a fixed multi-body simulation for several steps in both 2D and 3D, with intermediate positions and connecting lines on, should give the same trail and frame pixels and the same dirty_ region as before. It should include a body placed exactly at the origin, so that a connecting line whose endpoints coincide still goes through the drawing calls, and a body that stays still, so that DrawTrack still skips drawing. A separate check should step the painter past historyCapacity and confirm historyRow goes back to 0 and historyWrapped becomes true on exactly the step where the row would reach the capacity.